The chi-square and likelihood-ratio check returns a near-perfect fit for a sample that holds a NaN or an infinite value, or whose finite values span a range wider than a double can hold. Such a sample cannot be grouped, so it should fit no law in any grouping type: both statistics infinite and both p-values zero. Refusals for missing or damaged tables should not change.

Today ChiRTrueStats builds its intervals from the sample. For the equal-width groupings it works from the spread between the first and last values. For the table grouping, kFromTables, it uses boundaries read by ReadChiTable, and CountUpTo counts values up to each boundary. A NaN or infinite value, or a range like 1e308 minus -1e308 that overflows, gives NaN or infinite widths and boundaries. The comparisons then push every value into the last interval, so the statistic comes out small and the fit looks good. I will add a check before any counting. It requires every value to be finite and also requires x[n-1] - x[0] to be finite, which relies on the sample being sorted, as the grouping already does. When the check fails, ChiStat and LRStat become infinity and ChiP and LRP become 0.0, and the function returns.

I scan every value, not only the ends, so a NaN is caught wherever it sorts. I still read the table before this early return, so a missing, damaged or non-regular table file is refused the same way whatever the sample holds. That means moving the ReadChiTable call out of the else branch to the top. The test should cover a trailing NaN, +inf, -inf and the overflowing finite range, each under types 0, 1 and 2, and expect infinite statistics and zero p-values.